Some lines in the main window code and in the appearance switcher run past the project's column limit. Others are wrapped by hand in a way the formatter would not produce. A formatting check flags them, so they are noise in reviews. The code should match what the formatter emits, with no change in behaviour.

In the MainWindow constructor, the member initializer list puts m_model, m_updater and m_photos on one line, and that line is too long. I want the break to come after m_updater, so m_photos moves down to the second line next to m_preview and m_inspector. The comma-expression trick that calls installAccessibility() before the QMainWindow base runs has to stay exactly as it is. The initializer order must also stay the same, because the comment explains that the window's accessibility interfaces must be installed before the panes are built. The F10 shortcut lambda is short enough to fit on one continuation line, so the hand-split braces go. In AppearanceSwitcher::sync, the tooltip string assignment gets a break after the equals sign.

None of this is a logic change. I am only following the formatter's layout, not inventing my own, so later runs of the tool leave these files alone. No test needs to change. Running the formatter check over the project should now report these files as clean, and the existing build and tests should pass unchanged. Other files probably have the same issue and need a look.